The message presenter can show a face and close a message, but it cannot do most of what the message engine calls need. A face code in the text cannot switch to another face of the same character. A standing character changing its picture leaves a stale face behind. After a click wait there is no way to clear the text while keeping the window and name plate. The player cannot hide the windows and bring them back, and the system message box cannot be closed. All of these are wanted so story text behaves correctly in a running game.

Right now `ShowMessage` checks the face row against `windows_.faces.RowCount()` itself, logs a warning when the row is outside the list, and otherwise calls `followFace` and builds a `CFace`. Nothing else in the presenter can create or swap a face. Besides `ShowMessage` and `AppendText`, the presenter offers `CloseMessage`, `CloseWindow`, `ShowMessageBox`, `UpdateLines`, the windowless text layout and a few accessors. The new message layer and the character calls need more than that: a text-driven face change, characters driving the face, a clear between clicks, hide and show for the window parts, and a way to close the box.

I'll pull face creation into a private `CreateFace`, which keeps the out-of-list warning, and a `FaceGroup` lookup that returns an optional group. It returns nullopt for negative or out-of-range rows. `ShowMessage` then calls `followFace` only when the row has a group, and creates the face through the same path. `ChangeFace(name)` searches only within the current face's group and compares names without regard to case. On a match it closes the old face, lets the standing characters follow, and creates the new face. With no face, or no match, it does nothing.

`FollowCharacter(picture)` goes the other way. It swaps the face only if the picture is a different row in the same group, and it does not call `followFace`, so the character and the face cannot keep triggering each other. The header exposes `MessageBox()` so callers can check the box. `HideAll` hides every part at once, while `ShowWindows` and `ShowMessageParts` split showing into the window with its plate, and the message parts. Tests should pin down the case-insensitive match, that a row in a different group is ignored, that a picture already shown as the face changes nothing, and that a bad row only logs a warning.